The English-language window tests capture Piper and the ternary panel, but not everything. The ternary panel's image shows only the part visible in its scroll area, and Piper's options are never captured. Reviewers need to see the whole panel and the options dialog in English so they can check those screens for leftover French or layout problems.

Today the test `piper_et_panneau_ternaire_sans_francais` captures `piper` as it appears on screen. The ternary panel sits inside a scroll area, so that image cuts off whatever lies below the fold. The options that `piper.options()` returns never get an image of their own. I want a separate picture of the panel's full content as far as it scrolls, and I get it by finding the `QScrollArea` child of `panneau` and capturing its inner widget. Capturing the viewport would again give only the visible slice. I guard the lookup, because the area or its widget may be absent. When it is absent I skip the capture rather than fail, since the text checks already carry the test's assertions.

After the global view is captured I add one more image, `piper_options_en.png`, taken from `piper.options()`. This assumes `capture` accepts that widget by reference; I should confirm that. The new images only feed review and do not assert anything. The language assertions stay where they are. I add an include for `QScrollArea`.